The test that closes a grid window mid-read and reopens it sometimes fails. The grid shows the right rows, but rows that tie on the statement's ORDER BY can come back in a different order. It should pass whenever the same rows are read, whatever their order.

In closingStopsTheReadAndReopeningReadsAgain, the reopened window is read to the end, and Harness::GridRows is compared with QCOMPARE to school.db.rows(which.statement). That demands the exact same sequence. The statement's ORDER BY does not have to fully determine the order, though. Rows that tie on it can come out in any order, and the server may pick a different plan between the two queries, probably because autovacuum is analysing the freshly created school tables. So the test is flaky even though the grid is correct.

I could make the statement's ordering total, but it is the scenario's own query, and other tests likely rely on it as it is. A narrower fix is to sort both row lists before comparing. This still checks every row and the row count, duplicates included, and drops only the order. That is fine here because this test is about stopping and restarting the read, not about ordering. Sorting lists of QStringList needs std::sort, so I will include <algorithm>. The check that no message boxes appeared stays as it is.